When the command-line read-out runs with nobody at the screen, a message such as "no character file" opens a box that waits for a click nobody can give, so the run hangs. An unattended program should never block on a box. It should take the answer that changes least, write the message to stderr, and carry on with its normal exit code.

Today the message-box helper already picks a default answer when there are no widgets on the calling thread, and the existing MessageBoxTest pins that down per style. The say command runs on a thread that does have widgets, though. So when the agent folder holds no character file, the message opens as a real modal and blocks. I want one rule: wherever nobody can answer, no box is shown. That covers both a thread without widgets and a program marked as unattended through NARRAVOX_UNATTENDED. The answer should be the same least-changing one already used per style. I am reusing that path rather than adding a separate quiet mode in the say command, so every caller gets the behaviour. The say command probably needs to set the variable itself and print the message text.

For the tests, I extend the per-style case to set the variable and check that msgBox returns the expected answer and that no modal ever appears. A say test with an empty agent folder should check four things: exit code 0, a logged msgbox answer of "1", the first line of the message text on stderr, and no speak call.